When a modal box comes up while a capture loop is running, the loop waits beneath the box and misbehaves. This happens when a timer shows a notice during a splitter bar drag or while a popup menu is open. Today the window under the box keeps the mouse, so the box's OK button does not get the first click. A drag can keep moving the bar while no button is held, and an open menu can stay drawn over the box. Whatever window holds the mouse should lose it when a box comes up. The loop should end as if its capture had been lost, and anything it shows over other windows should vanish at once.

Today a capture loop started by run_capture_loop sets the capture and registers a ModalLoopScope. The scope's cancelled() flag is set only by a close request, through hold_close_for_modal_loops. ModalOwnerHold::disable_owner disables the owner window and does nothing about the mouse. So when a box opens from a timer during a drag or a menu, the capture stays on the window below. The window below sees the clicks meant for the box, and the outer capture loop keeps running until whatever it is waiting for arrives. A menu's popups also stay visible over the box, because nothing tells the menu loop to go until it gets control back.

The fix has two parts. First, disable_owner releases whatever capture exists, whichever window holds it. A drag's loop may belong to the owner, to a floating bar it owns, or to an unrelated window, and the box needs the mouse in every case. Second, the capture bookkeeping in SetCapture and ReleaseCapture reports the loser through a new capture_lost(HWND). That function walks the scope chain and marks each loop capturing for that window as cancelled. Relying only on WM_CAPTURECHANGED reaching the loop is not enough. The loop is blocked under the box's own message loop, and the window may take the capture back before the outer loop steps. So the cancel has to be sticky and recorded on the scope, and the comment on cancelled() should now say that a lost capture also ends the loop as cancelled.

Ending at the next step still leaves menu popups on screen for the whole life of the box. For that I add an on_capture_lost callback to run_capture_loop, stored through when_capture_lost and called from capture_lost right away. The callback runs while the loop's stack is still alive beneath the box, so it may only hide things, never free what the loop will touch again. I skip scopes that are already cancelled so the callback runs only once. capture_lost needs friend access to the scope, and the header pulls in <utility> for std::move.

Tests should pin down several things. Disabling a top-level window takes the capture from it and from any descendant, and WM_CAPTURECHANGED arrives once with no new holder. Enabling the window again does not give the capture back, and a capture held in an unrelated window survives. A box raised during a splitter bar drag leaves nobody holding the mouse and gets IDOK on the first click, and the bar stays where it was. A box raised under a menu owned by either a top-level window or a pane leaves no popup visible and takes the first click. In that case TrackPopupMenu returns 0.